The second-image dialog and the options dialog each set up their edit fields' dark-theme colours from their own copies of the same four colour values. Give dark dialogs one shared way to style an edit field, so the look stays consistent and only needs changing in one place.

Right now CSecondImageDialog and COptionsDialog each define kEditText (0x202020), kEditBackground (0xC8C8C8), kReadOnlyText (0x606060) and kReadOnlyBackground (0x8C8C8C). Each then calls SetColors and SetReadOnlyColors on its CVEdit fields: the two match edits in one dialog and m_jobNameEdit in the other. The values are identical, so the duplication is the only problem. The next dark dialog with an edit would copy them a third time, and the copies could drift apart.

The header for the dark dialogs already holds SetUpCloseButton as a free helper beside CDarkDialog. I'll add SetUpDarkEdit(CVEdit&) there in the same style, with a forward declaration of CVEdit so the header doesn't pull in the edit's header. I'm not adding a method on CDarkDialog, because the close-button helper is free-standing too. The helper only sets colours, so font, formatting rect and the later ApplyEditsReadOnly call stay with each caller. The implementation takes the four values unchanged. A check should confirm that both edit states still show the same colours in both dialogs.